When a venue holds values the prediction cannot work with, such as a hang point that is not a hole of the bar or coordinates near the edge of a single's range, the prediction either fails or produces fields that are not finite. Venues built in code can hold such values. Such a venue should instead be predicted as if its values were held within reach, with the venue itself left unchanged.

Today Prediction::Run and Prediction::EvennessScores work directly on venue_. A front hang point of 99 ends in a ProcedureFailure naming the hole. Extreme but finite locations, seating areas and listening points probably overflow somewhere downstream. My plan is to check the venue once at the top of both entry points, using a new PredictionInputs helper. If it is out of reach, I clone it with CloneOf, hold the clone within reach (for example by moving a hang point to the nearest hole), and run a fresh Prediction on the clone. Clamping venue_ in place would silently rewrite the user's values. Guarding at each use site would scatter the limits across the calculation.

HoldWithinReach must leave the clone passing WithinReach, or the nested call recurses again. The single-point rigging case with a hang point of -5 needs a look too. Tests should pin several things. Hang points -3 and 99 must give the same hang line point, loads and polar levels as holes 1 and HoleCount(). The venue must still report its original location, hang points and ear height afterwards. Each odd venue must predict finite fields.